On a pure Wayland session, where no XWayland is running and the Qt Wayland plugin is not installed, the app aborts inside Qt with a cryptic platform-plugin error. The Debian package should recommend the Qt Wayland plugin, and the package test should check that it does.

Today main sets QT_QPA_PLATFORM to xcb when it is empty and both DISPLAY and WAYLAND_DISPLAY are set, because XWayland gives windows always-on-top, chosen positions and a colour key. When there is no X server, Qt falls back to Wayland, and without the Wayland plugin it aborts. I am moving that decision into a PrepareDisplayPlatform helper that returns false so main can exit with 1 and a readable message. The other half is packaging: the .deb should probably carry a Recommends on qt6-wayland. A Recommends fits better than a Depends because X11 users do not need the plugin.

The Debian package test already asks dpkg-deb --field for Depends, Section and Maintainer. I will add Recommends to that query and expect "Recommends: qt6-wayland" in the output. When several fields are requested, dpkg-deb prefixes each value with its field name, so that string should match. The packaging control data still needs a look to confirm that it emits the field.